The data server cannot see who has logged in. Logins are handled only on the function side, so a data connection has no way to check that a session or address has a valid login. Both servers should share one login record, so that file access over data connections respects the same login state.

Today ServeDataConnection builds a DataServerSession from just the storage, the data folder and the remote address, and the function server handles commands without knowing the caller's address. Login state, if it exists anywhere, lives inside the function side. A data session therefore has nothing to consult. Giving each session its own view of the storage would split the state. So I keep a single LoginService in ServerInstance::Parts, built from storage and config.security. I hand it by reference to FunctionServer and, through ServeDataConnection, to every DataServerSession. The header's declaration has to change to match.

Member order matters here. logins must be declared after storage and before functions and dataListener. That way it is constructed before anything uses it, and it is destroyed only after the listener threads holding the reference have gone. HandleCommand now takes remoteAddress, probably so a login can be tied to where it came from. A test should show that a login made through the function server is visible to a data session from the same peer. It should also show that a data session without a login is handled the way the session code intends, which still needs a look.